When a flash write fails on the command line, the loader only says "Flash schreiben fehlgeschlagen!". It gives no hint that the device may now hold half-written firmware and has to be power-cycled before the next try. The version string should also come from the build's version, not a hard-coded "V1.03". The tests should expect both.

In this test file, the flash-failure rows expect stderr to end with only the "Flash schreiben fehlgeschlagen!" line. The power-cycle advice appears today only for an interrupted transfer. Any other failure after data has started flowing can also leave the device with incomplete firmware, so the advice should follow every failure except success and a missing port. That logic goes into one shared function that both the command line and the window can call, rather than being copied into reportFlash. The shared `failed` expectation therefore becomes two lines: the failure line, then the advice.

The "no device" row stays as it is, with no advice, because nothing was sent. The version check should build its expected text from ZOR2_VERSION, like main does, instead of repeating the literal. The test has to pin down the exact order and newlines of the two stderr lines, which keeps the interrupted case's single advice line distinct from the other failures.